The battle runner's outcome has three weak spots. A battle loaded from a saved game reports no plans, although the file names the plan scripts in play. Today the outcome lists plans only for freshly started battles. The loss tally decides each unit's side with its own inline nation test, and other code writes the same rule differently, so a nation belonging to neither side can be counted inconsistently. The mapping from seed to plan kind to "Last A/I Type" exists only as arithmetic inside the balance table, so the tool and the sweeps can drift from it. All three should agree and be reported.

When no load file is given, the runner starts the scenario and reads getScriptFileName and getHomePlanName from the logical layer into outcome_.plans, the visitor's first. The load path never does this, so a loaded battle's outcome has an empty plan list even though the layer knows the plans from the file. I'll move the reading into a small notePlans member and call it on both paths. On the load path the call goes after the load succeeds and before the turn-cap check. A file stopped by the cap as LoadFailed then still reports which plans it named. The fresh path keeps its current behaviour: plans are noted before checking whether the battle started, so a plan that will not compile is still listed. The outcome's field comment should then say the plans may come from a loaded game.

The loss tally compares a unit's nation with getVisitorNation and sends everything else to the home side, with a comment explaining that convention. Elsewhere the same decision is written the other way round: the shock combat's attacker test compares with the home nation, which would put a third nation on the visitor side. I'll use the layer's onVisitorSide everywhere so there is only one rule, under which a nation of neither side is the home side's. Tests should pin this down, including the end picture and the relay's default winner for a leader of such a nation.

The balance table sets lastAIType to seed % 2 inline. I'll give names to the two steps: planKindOfSeed, where odd seeds play kind 0 and even seeds kind 1, and lastAITypeDrawing, which is the opposite preference value because the draw takes the kind not named last time. Composed, they give exactly the old value, so the balance results do not change. The tool and sweeps probably still need checking to make sure they call these too.